At first start, if the user picks a default game folder whose path is too long to be stored in dir.ini, the program takes it anyway. It should refuse such a folder the same way Options > Default Dir does, show "Error to set default directory!", and ask again, so that only a folder that can be stored is ever kept.

Today SetDefaultFolder opens the folder browser once. If the answer is not empty, it puts it straight into g_szDefaultDir and then tries WriteDefaultDirFile. A path too long for dir.ini is probably only caught at that write. So this session runs with a folder that is never saved, and the user is never asked for a better one. I want to check the encoded answer before keeping it. While it does not fit, I show the same message and open the browser again. An empty answer, meaning a cancel, must still end the loop, so the length check has to let an empty string through. That keeps the existing rule: a cancel stores what the folder held, which is empty at first start, so the next start asks again.

The start-up fixture can give only one browser answer, so it needs a list of answers used in turn before falling back to browserAnswer. The test should give a 259-character path, then either "/short" or a cancel. It checks that the browser opened twice, that the error was shown exactly once, and that both g_szDefaultDir and dir.ini hold the second answer. It also checks that a second start asks again only after the cancel case.